When only the spectrum moves, the canvas repaints a strip the full width of the plot, from the highest to the lowest row any changed curve touches. A single band rising in the middle of the spectrum still repaints every column of the plot over that height, which wastes drawing on each tick. The repaint should cover only the parts of the plot where the spectrum's drawing actually changed, column by column. It must still cover every changed segment, and its overall bounds must still span the plot's width so that curve edges do not shift where a clip edge crosses them.

Right now `tick` calls `spectrumChangeRows (P, tickKeys.spectrum, keys.spectrum)` and repaints the single rectangle it returns. That function walks all 128 bands of the three curves. For every band whose level changed, it takes the old and new heights of that band and of its neighbours, since a curve's segment only moves between those heights. It returns a rectangle across the full plot width, 2 units beyond the extremes and clamped to the plot. This is correct but coarse, because the height of one tall change is paid across the whole width.

My plan is to split the plot into columns of 32 bands. For each column I compute the rows the same way, but only over the bands that column draws. I refactor the body of `spectrumChangeRows` into an internal helper that takes a `first..last` band range, clamped to 0..127. `spectrumChangeRows` then calls it with 0..127 and behaves exactly as before. A column starting at `first` draws segments from band `first - 1` to band `first + 32`, so I pass that range. Each column area extends 2 units to the left and right, clamped to the plot, so stroke widths at the column boundaries are covered. I considered finer columns, or one rectangle per changed band. More rectangles cost more in clipping than they save in pixels, so 32 bands is the compromise, and I'll say so in the header comment.

One subtlety drives a required extra piece. The existing comment in `tick` already warns that a clip edge crossing a stroke changes that stroke's edge pixels by a step of alpha. The rasteriser clamps a path's edges to the bounds of the clip region. If the union of my areas were narrower than the plot, a curve that crosses those bounds would render differently from a full repaint. So whenever any column changed, I append two strips 1 unit wide at the plot's left and right edges. They span the top and bottom of all column areas, which makes the union's bounds as wide as the plot without repainting much. When nothing changed, the result is an empty vector.

Edge cases: the first column's band range begins at −1 and the last column's ends at 128, and the helper's clamping handles both. Band 0 and band 127 changing must reach the plot's sides. A change at band 31 smooths into band 32 and must dirty both neighbouring columns. The header also needs `<vector>`, and the file comment and the comment in `tick` should now describe repainting row by row within each column.

The test should pin several things down. Identical spectra give no areas. For any change, every area lies inside the plot, and the union's bounds run exactly from `plot.getX()` to `plot.getRight()`. The central check is coverage. For each curve and each changed band, the segments to the bands on either side must be contained in the union of the areas. Each segment spans half a band to half a band horizontally and runs between the min and max of the old and new levels, with negative peak levels counted as 0, expanded by 0.5 and intersected with the plot.

Concrete cases: with delay[50] at 300, exactly three areas result, one column plus two strips. The column runs from `32*band - 2` to `64*band + 2` past `plot.getX()`, and the reverse change is also covered. A change at band 31 yields four areas. The two end bands must be covered. Finally, twenty seeded random rounds of busy spectra, with some delay bands scaled and peak on and off, must all stay covered.